Several test files each build the same setup by hand: a temporary config home, a pinned clock, recording sound and actions, a real alarm file and store, the main window and the ringing window, and then the binding between them. When that setup changes, every copy has to change with it. There should be one shared setup that each test fixture starts from, with the clock time given per test.

In this test file, Fixture declares eight members itself: TempConfigHome, a PinnedClock set to kNow, RecordingSound, RecordingActions, an IniFile on the alarm file in DataFolder(), a TAlarms over it, a TfrmClock and a TfrmOnAlarm. Its constructor calls main.BindAlarmStore(&store, &window). The ringing-window tests and the control-service tests use a fixture with the same members. I want one base struct in test support that owns these members in this declaration order and binds the store in its own constructor. The clock time comes in as a constructor argument, because each test defines its own kNow. A base class fits better than a helper function here, since the tests use the members directly by name (main, store, window) and I don't want to touch those call sites.

Here Fixture then derives from that base and passes kNow. It keeps only what is its own: editorCalls, the MessageBoxHook setup, the ShowAlarmEditor lambda and SelectPage. Members are built in declaration order and destroyed in reverse, so the store still exists before it is bound, just as before. Once the setup moves into the base, the using-declarations for PinnedClock, RecordingActions, RecordingSound and TempConfigHome have no remaining use and go away. ReadFile is still used and stays. The existing tests have to keep passing unchanged. That is what shows the binding and the member order still hold.